On first start the program asks whether it should become the default viewer for DICOM files. Today that question runs as a modal dialog inside start-up, before the splash is gone, so it can end up hidden behind the splash or the main window. The program also registers its file type in the user's home before the user has answered. The question should appear on top of the main window once that window is showing, without blocking. Nothing should be written before the user answers, and a build tree should register its file type only when the user says "Yes".

Right now the test drives the question through DriveModal. It calls CheckDefaultViewerAtStartup with a CFileAssociations reference and reads the Answer that the modal loop returns. That matches the current code path. RunDesktopIntegration first calls RegisterFileType unconditionally, then asks modally from inside InitInstance, and only after that destroys the splash. So the desktop entry and mime package exist before any answer, and the question competes with the splash for the top of the stack.

The fix moves the question out of start-up. The splash is destroyed before the main frame shows. A wxEVT_SHOW handler on the frame queues RunDesktopIntegration through CallAfter. CheckDefaultViewerAtStartup then shows a modeless CVLDefaultViewer and returns it, or returns null when no question is needed. The answer arrives later through a callback. Because that callback applies the answer after the start-up function has returned, the associations object has to outlive the call. That is why it becomes a shared_ptr captured by the dialog's callback rather than a local or a reference. I prefer this over keeping a modal dialog and merely reordering the splash, because a modal loop inside start-up is the thing that fights the window manager.

The test has to follow the new shape. Check now passes a callback that stores the answer in a shared slot, seeded with ANSWER_NOT_ASKED so the no-question path returns something sensible. It records whether a question came back, and asserts that the dialog is shown and not modal. It then lets the action answer the dialog. If the action leaves the dialog open, the test closes it as the close box would. Finish destroys the dialog, so the test pumps events until no window named "default_viewer_dialog" remains and only then returns the answer. This needs PumpUntil and FindNamed, which I expect to take from the GUI test support header.

The fixture must also call SetInstalled(false), so that the build-tree behaviour is what gets exercised. In that mode "Yes" registers the desktop entry and mime package; an installed program only writes the default into mimeapps.list. Each case in the answer table should start from a clean state. So besides rewriting mimeapps.list and clearing the tools, I remove the data folder before running the case.

What the test should pin down is that the user's data folder, and velmora.desktop under data/applications, exist exactly when the case binds the viewer. For every other answer, including the unanswered close, nothing appears in the data folder. The existing checks still hold, but now through the asynchronous answer: the dialog was shown, the default binding matches the answer, and the stored prompt setting matches.